When a soft shadow's picture changes (a new size, corner radius, blur, colour or device pixel ratio), the shadow node swaps in a new texture while its pieces still refer to the old one. The old texture is destroyed at that moment. The renderer then compares each piece's updated material against its siblings, some of which still point at the freed texture. That can crash the render thread or read freed memory while a shadow is resized or restyled. The old texture should stay alive until every piece has been moved onto the new one.

Right now `updatePaintNode` calls `setTexture` as soon as it makes a new texture from the picture. `setTexture` resets `m_texture`, so the old `QSGTexture` is deleted right away. Only after that does `place` lay the pieces out again and give each one a material for the new texture. During that step the pieces not yet updated still hold the deleted pointer. As each piece's material is set, the renderer compares it with its siblings' materials, and for a texture material that comparison probably looks at the texture. So it touches freed memory.

My fix is to let `place` take the new texture itself, with ownership. It moves the old one out of `m_texture` into a local unique_ptr that lives until the end of `place`. By the time that pointer destroys the old texture, every piece shows the new one. `updatePaintNode` then just creates the texture, or leaves it null when the picture's cache key hasn't changed, and passes it through. A null texture means "keep the current one," so the old one isn't moved out and a plain re-layout doesn't drop it. I'm removing `setTexture` so nobody can bring back the early delete. I considered keeping it and stashing the old texture in a member to free on the next update, but that holds two textures for a whole frame, and the lifetime gets harder to follow.

Edge cases: the first update, when there is no old texture, and updates where only the offset or size changes, which must not replace anything. I still need to check the destructor's order, whether pieces are deleted before `m_texture`, and whether `place` ever returns early before all pieces are updated. A test should change the blur or colour repeatedly on a live shadow, ideally under a memory checker. It should confirm no freed texture is reached and that the pieces end up showing the new texture.